The screenshot tool never captures the Explore tab after a scan that leaves things out. That covers both a user-added exclude rule from Settings and the snapshot trees that are skipped by default. Without these images, nobody can check how excluded content looks at the top level or inside a folder. Please add those captures and require them in the minimum count, so a missing image fails the run.

Right now `run` builds a fake home, scans it, takes a series of window captures, and checks the confirm dialog. Then it opens Settings and returns failure if there are problems or if `written` is below `kAtLeast`, which is 17. No capture shows a scan with exclusions. I want one before the Settings step, while the session is still live. I'll place a large file under `home + "/.snapshots/1/snapshot/"` so the default snapshot exclusion has something to skip. I'll also append "node_modules" to `session.excludePatterns()` through `setExcludePatterns`, not replace the list, so the defaults stay in effect. Then I rescan with `scan(home)` and log a problem if it does not finish.

For steady captures I'll set the Explore tab, hide the inspector, pick folders view, and jump to the forest root. That gives the first image. The second jumps to `Projects/atlas`, probably where a node_modules tree sits in the fixture, though I should confirm. If `nodeAt` returns null I record a problem instead of saving a misleading picture. Two new saves means `kAtLeast` rises to 19. The real check is that both files come out and show excluded items the way they should.